The first paint of the game screen does more pixel writing than it needs to. Every new surface is blackened in full, and then nearly every pixel is painted again. The ground also blackens each area before laying the map over it. The first frame should come up with less of this double work. It must still leave no pixel undrawn, including the partial device pixels at fractional scales.

Today `Surface::reset` fills its whole new image black, and `paintScreen` calls `makeSurfaces` before drawing every layout pixel of the screen anyway. Inside that drawing, `drawGround` fills each rectangle black and then draws the cached map over the part that lies on the map. So on a first paint most pixels are written two or three times, and that cost lands on the time to the first frame. I add a start choice to `reset` that defaults to black, and pass it through `makeSurfaces`, whose declaration also defaults to black. Any other caller I have not checked keeps today's behaviour, and only `paintScreen` asks `makeSurfaces` for unfilled surfaces. For the map cache, I rely on it being filled whole when it is composed, which is worth a second look.

The edge case is a scale that does not divide the layout evenly. At 1.2 the image size is rounded up with ceil, so a partial column and row lie past what `toPixels` of the full layout covers, and no layout rectangle ever draws them. An unfilled start must still blacken the image minus that region. In `drawGround`, I paint black only the part of each pixel rectangle that falls off the map, not the whole rectangle. A test should build a bare unfilled surface at 1.2 and check that its last column and last row are black. It should then paint once at scales 1.0 and 1.2 and count the pixels on the front, back and map cache images that are not fully opaque, expecting none.